The innkeeper Maren, the smith Corwen and the enchanter Ysolde all share the elder's talk resource "base_npc_elder". Each should have a talk resource of its own, so that their conversation screens are set apart. The card-game tests, which open the services screen through the innkeeper, must keep working once she has her own resource.

Right now AddTownNpcs hands "base_npc_elder" to the innkeeper, the smith and the enchanter alike. I'm giving them "base_talk_inn", "base_talk_smith" and "base_talk_enchanter". I'm not trying to find another way for them to share the elder's resource, because a resource of their own is the point of the change. The card tests in CardRig::BetFromServices and GoldSpentAfterTheBetTakesNothingAndEndsAtOnce open kScreenServices with "base_npc_elder" as the resource name. I assume that name is what picks the NPC, and the innkeeper is the one with kCards and a maxBet of 50. If the tests kept the old name, they would probably no longer open Maren's services, so both calls have to move to "base_talk_inn".

I don't know yet whether the new resource names need matching data entries elsewhere. That needs checking before I rely on them. The other card tests go through BetFromServices, so fixing that helper covers them. The test that matters most is the one where the services menu opens on the innkeeper and offers cards with her bet limit, not the elder's.